When a process is killed or crashes while it is replacing a file, the hidden temporary file that the replace was writing stays in the directory for good. Nothing ever removes it, so each interrupted replace leaves more clutter beside the file. I want a call that a program can make at start-up, before it replaces a given path, to clear these leftovers for that path. It must remove only files whose names exactly match what a replace of that path would create, and it must work for paths replaced through a symbolic link.

Today ReplaceFile resolves the target (following links when opt.followLinks is set), takes its directory with DirName and its last component by hand, and builds the temporary name as the directory, then a dot, the base name, ".tmp-" and the "XXXXXX" template that mkostemp fills in. The data goes into that file before it is renamed over the target. If the process dies between mkostemp and the rename, the file stays there, and the cleanup path inside ReplaceFile never gets a chance to run. No code knows how to find these files later, so they pile up.

The cleanup has to derive exactly the same directory and name as ReplaceFile. If I copy the string-building into a second place, the two will drift apart the next time someone touches one of them. So I'll move the directory, the prefix (dot, base name, ".tmp-") and the six-character random part into one small helper that both use. ReplaceFile has already resolved its target, so it calls the helper without following links again. The cleanup resolves the link itself when the caller asks for it, so leftovers from a replace made through a link are found beside the file the link names, not beside the link. The template string then comes from the shared constant instead of a literal.

Matching has to be strict. I only take a name whose length is exactly the prefix plus six, that starts with the prefix, and whose last six characters are ASCII letters or digits, which are the characters mkostemp produces. This leaves alone names that are one character short or long, ones with punctuation or non-ASCII bytes, ones without the leading dot, names that differ in case, and prefixes of other files such as ".state2". Even a correctly named entry is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, so directories and symbolic links are skipped. I use unlinkat against the directory's fd, so the names I check and the names I remove are resolved in the same directory. A directory that can't be opened returns 0, and the count only includes unlinks that succeed. The DIR handle goes into a unique_ptr with closedir, which needs <dirent.h> and <memory>.

This is only correct at start-up, before anything replaces the path. A replace running at the same time has a live temporary file that matches the pattern, and the cleanup would delete it. The header comment needs to say this, and it also has to spell out the followLinks behaviour.

The test should produce real leftovers instead of only made-up ones. A forked child sets a small RLIMIT_FSIZE and replaces the file with a large buffer, so the write is stopped by SIGXFSZ. Doing this twice should leave two leftovers next to the file. I'll add near-miss names, a hand-made valid name, and a directory and a symlink that both carry valid names. The cleanup should remove exactly the two real leftovers and the hand-made one, leave the content unchanged, return 0 on a second call and 0 for a missing directory. Through a link, it should remove nothing without followLinks and the one leftover with it.